Loading a user preset saved by an earlier build does not play as it did in that build. The seven parameters whose blocks used to start from another first setting (gate attack, hold and release, compressor release, the air block's target level and maximum compensation, and the DJ FX preset) end up on the earlier build's stored defaults. The values the user set, such as gate threshold and the ratios, must still load, and an unrelated XML file in the preset folder must still change nothing. Separately, the Save Preset window shows a translated "OK" next to an English title, prompt and "Cancel". The whole window should read in one language: "Save" and "Cancel".

Right now `loadUserPreset` in the control panel does the preset loading itself. For a current-format file with a non-empty state block, it calls `setStateInformation` and then, if the parameter tree's tag matches the processor's state type, it runs the values through `screenParameterValues` and hands the whole tree to `parameters.replaceState`. For a legacy file it only screens and replaces the tree. The problem is that second step. The state reader works out from the block's trailer whether the file came from a build before the block-defaults mark and corrects those seven parameters. Replacing the whole tree afterwards writes the earlier build's stored defaults straight back over that correction. The legacy path never gets the correction at all.

I want the processor to own this, so I'm adding `loadPreset` on the processor and the panel just passes in the state block (or null for legacy) and the tree. `setStateInformation` will forward to a new `loadState`, which returns the `VocalStateApply::SavedDefaults` the reader found. `loadPreset` then applies the tree through `VocalStateApply::applyParameterTree`, one value at a time, using that same verdict. A bare legacy tree counts as `earlier`, because only earlier builds wrote that form. I could keep the logic in the panel and just skip certain IDs when replacing the tree. But that would copy the reader's knowledge into the UI, and a host's state load and a preset load could drift apart. The panel also no longer needs the `StoredParameterValues` and `LanguageTable` includes.

Several behaviours need to carry over. An empty state block still loads nothing, which `loadPreset` does by returning early. The tag check still guards against foreign XML. The old code also refused non-finite and out-of-range values one by one. I still need to confirm that `applyParameterTree` does that screening, or the check is lost. The preset-usage telemetry call stays where it is.

For the dialog, `saveButtonText` pulled message 159 from the language table. That table has nothing for the title, the prompt or Cancel, so the window mixed two languages. I'll go back to a plain "Save" and drop the helper. The editor test should pin, for every language entry, exactly the buttons "Save" and "Cancel" and the description "Save Preset. Enter preset name:", while the editor's look and font stay. The preset tests should load an earlier build's "My Vocal" fixture in both forms. They should check that the seven parameters read the earlier blocks' settings both in the host's view and in each block, and that the gate threshold of -42, compressor ratio of 4 and de-esser ratio of 7 survive.